When the client is started for a torrent, its path or link is put in place of "%1" inside bare double quotes. A path or link holding a double quote or ending in a backslash then reaches the client split or changed. Every argument should arrive at the client exactly as its bytes. One shared rule for quoting a Windows argument should serve adopted Exec lines, client launch and the tests.

Today `windowsCommandArgument` lives in the client adoption code. It leaves an argument bare when it is non-empty and has no blank or quote. Otherwise it quotes it, doubling backslashes before a quote or at the end and escaping the quote. Launch does not use it. `launchClient` and `wideCommandLine` each splice the first "%1" with `"` + path + `"`, so a trailing backslash escapes the closing quote and an embedded quote ends the argument. I move the quoting into `platform/command_line.h` as `quotedWindowsArgument`. It takes a `Quotes` mode: `WhenNeeded` keeps what adoption writes into LaunchArguments unchanged, and a mode that always quotes serves the torrent path. Next to it goes a single `clientCommandLine`, used by startClient and by the failure log message.

Only the first "%1" is replaced; a later one reaches the client as it is. The wide path turns the ANSI launch path and template into UTF-8 before the line is built, so the torrent path needs no separate handling. `ClientLaunch` loses its prebuilt command line and takes an optional torrent path. The test helper and header comment follow. A test should pin each quoted form and run a fake client with "-a --file=%1 %1", expecting the argument whole and the trailing "%1" untouched, with non-ASCII names included.